Folder reads on a host mount that may stop answering, such as a network share, can hang the emulator. Tests have no way to mark a host path as lying on such a mount, so they cannot exercise how those reads are handled when a mount goes quiet.

The fault seam already keeps per-prefix test settings under one mutex: delays, measured wait shares (measuredWaitShare walks state().shares and returns the first prefix match), hangs and denied folders. The anySet flag lets the hot paths skip the lock when nothing has been set. Reads of folders on a mount that may stop answering are going to go through a helper process by path, per the new Directory comments and away_reads. Tests need a way to declare a host subtree as such a mount without a real network share.

I add an away list to Faults. countAsAway pushes a prefix and sets anySet. countsAsAway checks anySet first and returns false cheaply, then does the same startsWith prefix scan as measuredWaitShare. Because the match is a plain startsWith, a sibling such as "/tmp/ab" also matches "/tmp/a", just as with shares. clearAll probably needs to empty away as well; I still need to check that. A test should mark a temp folder, confirm that reads under it go through the helper, and confirm that paths outside it do not.